The documented contract of formatFloat leaves several edge cases undefined, so callers get surprises: an empty section in "positive;negative;zero", a small value that rounds to zero, an empty pattern, and very large values. These behaviours should be decided and stated so pattern formatting is predictable.

The current comment for formatFloat promises up to three sections (positive;negative;zero), rounding half away from zero, and never showing "-0". It is silent on several cases. It does not say what an empty section means. It does not say which section a value like -0.001 gets under "0.00", when the sign is negative but the shown digits are zero. It does not say what an empty pattern or a huge magnitude produces. These are probably where the implementation is inconsistent today. I intend to pin them down as follows. An empty section falls back to the first. The section is chosen after rounding, so anything that rounds to zero takes the zero section. Rounding works on the 15-significant-digit text rather than the raw double, so binary artefacts do not flip a half-way digit. An empty pattern, or more than 18 integer digits, yields the general format.

The implementation probably needs matching work; I still need to check it. Tests should cover these cases. An empty middle section should use the first section. A tiny negative value with a three-section pattern should give the zero-section text. A value like 2.675 with "0.00" should round up. An empty pattern should give the general format, and so should a value above 18 integer digits. No case should ever produce "-0".